When the 3-D view cannot start, the main window handles it badly. If the view never gets an OpenGL 3.3 core context, the window keeps waiting. If the graphics fail to start, the window runs on without a device. In both cases the program still exits as if it succeeded, and the user may see wx's own generic error box. The wanted outcome is one clear message that names what failed, followed by a failure exit status. Separately, a frame that throws should be reported to the user once, and the frames should keep running.

Right now `onFrameTimer` calls `view_->makeCurrent()` while `engineStarted_` is false, and it calls `startEngine()` only when that returns true. Nothing else happens on the other path, so a canvas that was refused a context never starts the engine, and the window never says so to the user. `startEngine()` sets `engineStarted_` and then calls `app_.createEngine(...)` without checking the result. After that it carries on wiring the pointer tracker, the after-frame callback, `initialise()` and the input feeder on an engine whose graphics never came up. The entry point ends with status 0 whenever the dialog ran, so a broken start looks like a normal exit.

I want the start to be a small decision the window can drive tick by tick. Each tick it either waits for the canvas, gives up because the canvas refused a context (`contextRefused()`), or tries the engine and gets back either success or a reason. I am putting that logic in tbViewStart, which sees the window only through a Host interface. The window's part is a private adapter class that forwards `makeViewCurrent`, `viewContextRefused`, `startEngine` and `endAfterFailedStart`. I could put the same branches inline in `onFrameTimer`, but then they could only be tested with a real GL canvas. With a fake host they are easy to test.

`startEngine()` now returns an empty string on success or `app_.getStatusReason()` on failure, and it returns before any of the later wiring. `engineStarted_` is still set at the top, so the following ticks stop trying to start again. `endAfterFailedStart()` has to show the message, record the failure for `startFailed()`, and end the modal run. I still need to check that nothing arms another frame tick along the way. `prepareEngineShutdown()` then runs on an application that has no engine, which needs a look too.

A few other things follow from this. The entry point takes its exit status from `dlg.startFailed()`. `GlViewCanvas` wraps the context creation in `wxLogNull` and drops its `wxLogError` line, so the user gets a single box from the owner and not wx's generic one as well. The frame drive gets a failure handler, `tellFrameFailure`. That handler should show its box only once the tick is over, because a modal box opened inside the timer handler would re-enter it. It also reports only the first failure, so a frame that keeps throwing does not open a stream of boxes. The header comments should be updated to describe all of this.

The tests should pin tbViewStart down with a fake host. It has to keep waiting while the context is not yet current. It has to end the start, without calling `startEngine`, once the context is refused. It has to end the start when `startEngine` returns a reason. After a success it has to call `startEngine` exactly once. The application test checks that a failed `createEngine` returns false, gives its reason, and leaves no input set up.